The engine's frame loop only drains the window's event queue to catch a quit request, and every other event is dropped. Games and tools get no keyboard or mouse input, and there is no configurable global key binding. Users want such a binding, the one named "ActivateEditor", to open the editor from any game state other than the splash screen.

Right now run_frame calls Window::process_events. That loop polls SDL events, forwards SDL_QUIT to request_quit, and throws away everything else. The window module owns event pumping even though it only exists for window creation, settings and mouse capture. Key presses never reach anything. I want the input module (core/input/input.h, with key bindings in core/input/key_bindings.h) to own the event queue instead. I will delete process_events from the window module and drop its dependency on core/application.h. The window header comment will point to the input system. The application then drives the lifecycle: load global key bindings in pre_initialize next to the settings, call init_input during initialize, call begin_input_frame and then pump_events each frame, and call shutdown_input before the window is destroyed.

The pump still has to turn a quit event into request_quit, and that needs checking in the input code. I use "just released" rather than "pressed" for ActivateEditor so the state change happens once per press. I skip it in Splash and push the Editing state with argument 0. A test should check three things: a quit event still stops the loop, releasing the binding pushes Editing, and in Splash it does nothing.